When a help page is opened at a member anchor such as "functions.open", the contents tree should select the matching function node. The tree needs the right node when several classes share a member name, and the choice must be predictable. The page's own function should win. A member missing from the page should be found in the classes below it in tree order, never above. A class without functions should keep its own node selected. Syncing the tree must not open a different page.

The existing test shows that following an anchor inside a page selects its function. It does not pin down what happens when a name occurs in several classes, or when the page lacks the member. The fixture tree is Rock, Quoted (shown), Player with heal, open and last, and Chest with open and close. So "open" is ambiguous between Player and Chest, "close" lives only in Chest, and "heal" lives only in Player. I want a single test that follows anchors through HTMLViewer1->setSource with a local-file URL and a fragment, so the real navigation path drives the sync.

The test should check five things. Player's page with "open" selects Player/open and not Chest/open. Quoted's page with "close" searches downward and lands on Chest/close. Chest's page with "heal" must not reach back up to Player, so the Chest node stays selected. Rock, which has no functions, stays on Rock even though Player below has heal. Finally, CurrentFile() must still be Rock's page, so the tree selection never triggers opening another page. The lookup code that meets these rules probably needs a look to make sure it starts at the page's own node.